Tile pictures are loaded and looked up with bare integers: a tile set number from 1 to 9 and a "scale index" from 0 to 3, where index 0 means the largest tile edge. Callers have to remember that mapping. The export code, for example, converts its choice with 3 − i because its list runs from the smallest edge to the largest. This is easy to get wrong and hard to read. The tile-bitmap interface should take the typed tile set and tile edge used elsewhere, so that a picture is asked for by its edge in pixels and not by its position.

Today TileBitmaps holds a std::array<QImage, 4> indexed by scaleIndex, and slot 0 is the 32-pixel picture. LoadTileSetBitmaps and ReadTileSetPictures take an int set. ReadTileSetPictures rejects anything outside 1..9, then walks z from 0 to ScaleCount and looks up the edge in ScaleTileEdge. Every caller has to know that the scale order runs from the biggest edge to the smallest. The export test shows the cost: its choices run 4, 8, 16, 32, so it computes scaleIndex = 3 − i. The header comment even says "one per scale", which describes nothing a user sees.

I'll move the header onto TileSet and TileEdge from TileSets.h, which it will now include. The array gets its size and order from AllTileEdges, so it is ordered smallest edge first, and I give it a name so callers stop spelling the size 4. Picture() takes a TileEdge. A static SlotOf maps an edge to its slot by searching AllTileEdges, so the order is defined in one place, and ReadTileSetPictures fills the array through SlotOf as well. I could have kept the index and just reversed it to match the export list, but that keeps the magic numbers, and any future reorder would break callers silently. Keying on the edge removes that class of bug. Inside LoadPicture the pixel size comes from Pixels(tileEdge), and PictureName takes the typed pair.

There are edge cases to handle. An enum can still carry an out-of-range value through a cast, so ReadTileSetPictures keeps its refusal by checking TileSetNumbered(TileSetNumber(tileSet)). The message stays the same, "tile sets are numbered 1 to 9". SlotOf returns 0 for an edge that is not in the list. That should be unreachable, but it keeps the lookup total. The old sentinel tileSet_ = 0 has no enum equivalent. So the member defaults to Verda, FreeTileSetBitmaps no longer resets it, and I document LoadedTileSet as only meaningful while loaded. Callers should be checking IsLoaded anyway. The ordering change means any code that still indexes pictures by position would now get the wrong picture. Every caller of Picture and TakeTileSetBitmaps has to move to edges, and the document's tile-set accessor returns a TileSet and Reset takes one, so those call sites change too.

The tests follow the same pattern. The linked-picture test loops over AllTileSets and AllTileEdges, and uses tileEdge != TileEdge::Px4 in place of z < 3 for the palette-size check. The TileBitmaps tests load named sets such as Stellan, Verda and Coronet, and compare each Picture(edge) against the resource built from PictureName. The export test indexes AllTileEdges with the choice number and passes that edge straight to Picture, so no reversal is left. The refusal test should still cast values outside 1..9 and expect a TileLoadError with nothing held.

What the tests must pin down is that Picture(edge) returns a picture 8 × edge wide and 16 × edge high for every edge. That proves the slot mapping agrees with the order the pictures are read in.